The keyboard test that is meant to check the re-spin key also checks, first, that A moves the blue racquet on both key-down and character. Split that off so the test covers only the re-spin rolling twice, and is named for it, so a failure points straight at the cause.

Right now keyDownAndCharacter does two unrelated things in one StartedGame. It sets Racchetta_Blu.Top to 260, sends Form_KeyDown(65, 0) and then Form_KeyPress(97), and expects Top to end at 10. Only after that does it set RiEffetto, PassoX and the host's draws to check that a re-spin key and its character each roll again. If the racquet half breaks, the re-spin half never runs, and the test's name does not say which behaviour failed. The tests around it are being trimmed too, with separate cases folded into combined ones.

I will drop the racquet steps, rename the test reSpinTwice and reword its comment to describe only the re-spin. I am not moving the A-key check into a new test. Before I remove it, I still need to confirm that A stepping twice, and once when the first step reaches the top, is pinned somewhere else. The test just above probably checks Racchetta_Blu.Top after a key, but I have to check that it covers this case. The re-spin part, with RiEffetto, PassoX at 200 and draws of 0.1, 0.1, 0.9 and 0.5, stays as it is.